Tests cannot yet set the attributes Wine keeps for a file or folder, which Wine stores in the user.DOSATTRIB extended attribute. So we cannot check how code behaves when a Windows program under Wine has left those attributes. Tests need to set this value byte for byte, both when they run natively on the host and when they run on Windows under Wine.

The test helper class already reaches across to the host for some work. Under Wine, MakeReadOnly asks the host to change the mode bits, because Wine keeps no read-only attribute on a folder. On the POSIX side, storing the attribute is simple: a setxattr call on user.DOSATTRIB with the raw bytes, which follows a link to its target. The Windows-under-Wine build has no setxattr, so I route the work through Win32Testing::RunHostScript. I run setfattr on the host and give it the host path from HostPathOf, quoted with Quoted. I also mark HostMade().

To keep the bytes exact, I pass the value as a 0x-prefixed lowercase hex string, two digits per byte, not as text. Any byte then survives the trip through the shell and setfattr's own handling of the value. Three cases report a failure through ADD_FAILURE: a path that does not map to the host, an empty value (setfattr would need a different form for that), and a script that fails. A test should check that the stored bytes come out unchanged on both platforms.